Several benchmarks each build their own synthetic double-byte test font with copied setup code and slightly different bitmap fill patterns and fields. I want one consistent way to build these fonts, so the benchmarks measure comparable data and fixes to the setup happen in one place.

Here, KanjiFont builds a static CDotforgeImportDoc by hand. It sets width and height to kSide, uses kDoubleByteFont and fontId '4', and appends kCharacters records starting at 0x4E00, with each bitmap byte set to code XOR index. It never sets characterCount. The other benchmarks repeat nearly the same loop, but each fills bitmaps differently (code plus index, code times three plus index, index times seven plus byte). One skips fontId, and one calls SelectFirst. These drifting copies are the real problem. I will replace all of them with a single shared builder that takes width, height, first code and count, rather than tidying each copy separately. Only the per-benchmark title, here "KANJI.DDB", stays local.

Moving to one builder has side effects I need to check. The bitmap bytes here will probably change from XOR to a common pattern. That should not matter to a benchmark, but I want to confirm that nothing compares against specific pixels. This font will probably gain a correct characterCount. The call that dropped SelectFirst needs a look to make sure its view code does not rely on a selection. A test of the helper should pin the record count, the first and last codes, the dimensions, characterCount, fontType and fontId.